Opening a table today means building a USE command string: the path followed by words like " EXCLUSIVE" or " ALIAS name", which the engine then parses back apart. A path that contains those words, or blanks, is mangled. Callers in code should be able to open a table by giving the path and the options directly, with the path taken exactly as given.

At the moment every other caller concatenates the path with " EXCLUSIVE", and the wrapper class adds it only when exclusive_ is set, plus " ALIAS " and the name when it has one. Use then uppercases the text and strips the option words with TakeWord. It also reads the alias token and trims what is left to get the file name. That means a file called "t EXCLUSIVE ALIAS x" cannot be opened as itself. Any path containing those words, or "LINKED LIST", is misread. In this file, AppendAll and ScanAll both open their benchmark table this way, one of them passing a UseOptions for oem.

I'm adding a structured request that carries path, exclusive, alias, read_only, auto_fix_rec_count, oem and the optional field buffer. UseTable opens from it through a shared OpenArea, and the buffer check moves into a helper. I'm not teaching the parser to quote paths; the string form stays for command-style callers, and code callers should skip parsing entirely. An empty path is refused with error 220 before CloseArea runs, so the current area stays open. Both functions here, the other tools, TTzDbf::OpenTable and the test helper all move to the request. A test should open a table whose name spells the option words, and check its path, derived alias and non-exclusive state. It should also check that an explicit alias and exclusive flag take effect, and that an empty request fails with 220 and leaves the current table in place.